When the catalog runs against the office database server, "reorganise catalog" still works on a local catalog file and a temporary copy. On the server it should be the server's own maintenance, followed by a fresh local scan file. A clear failure message is needed when the seat's user may not maintain the database.

The reorganisation only knows the file engine. It builds a temporary catalog beside the local file, swaps it in, and rebuilds the scan file. With the server engine selected, none of that makes sense. The server already has a maintenance run (ServerMaintenance), but that run takes a ServerSettings, and the engine selection probably hands me only a libpq connection string. So I need the reverse of connectionInfo(): parse the string with PQconninfoParse and take host, port, dbname, user and sslmode into a ServerSettings with the postgres engine. tlsMode is cleared first, so an absent sslmode stays empty instead of keeping the default. If parsing fails, the settings come back with the engine set, tlsMode cleared and everything else at its default. The options array must be freed with PQconninfoFree.

In the reorganisation, I move the scan-file step into its own function so both paths can share it. A round-trip test should check that fromConnectionInfo(s.connectionInfo()) equals s. Server tests should cover two cases: a role without rights fails and leaves no local files, and a permitted run vacuums products and writes a non-empty scan file.